A settings file whose contents are damaged is not always recognised as damaged. For example, a posting journal that the disk truncates while reporting it fully written can slip through. Damaged files should be detected reliably, so that posting stops cleanly instead of trusting a broken journal.

Today IsDamaged reads the file's bytes and reports damage in two cases: when HasUnclosedQuote finds an unclosed quote, or when a QSettings built on the same path reports FormatError. The problem is that QSettings keeps what it once read of a path. It reports a parse error only on a fresh read, and that read happens on the first look-up, which the current code never makes. So a file that was written and then cut short, such as a journal truncated after its rename, can probably pass as sound.

I'll put the cheap quote check first. Then I'll write the bytes already read into a QTemporaryFile, open a QSettings on that name, which it has never seen, and call allKeys to force the parse before checking status. If the probe cannot be opened, written in full or flushed, I return false, matching the existing rule that unreadable is not damaged. Tests should pin this down: a journal truncated to 40 bytes must be refused with "The posting journal … cannot be read." and leave the client untouched and unposted.